Reading bytea columns from servers of 9.0 and later costs more than it should. The server sends binary values as hexadecimal text (a leading "\x" followed by digits). Today this text goes to the client library's unescape routine. That routine fills a buffer of its own, and the bytes are then copied again into the value. For large binary columns this means an extra allocation and a second copy on every row. Clean hexadecimal text should be decoded once, straight into the binary value. Any other text, such as the older escape form, should still be decoded by the client library as before.

In `_bSetByteString`, a client library of 8.x already sends hexadecimal text through the connection's own decoder. That decoder fills a malloc'd `pbyBytes`, hands it on and frees it. With a 9+ library, every bytea text goes to `PQunescapeBytea`, which allocates its own buffer, and the bytes are then copied into the value. In either case the bytes pass through an intermediate buffer before they reach the value's own byte string. For large columns the allocation and the copy are the bulk of the cost. I want the hexadecimal form decoded directly into a string buffer that the value can take over.

I'll add `bPrendValeurDBHexa` on `CNAConvertVariant` next to `bSetValueDB`. It takes the digits after "\x" and returns false whenever it can't take this route, leaving the value untouched so the caller falls back to the library. The conditions for falling back are:
- a zero or odd digit count;
- a storage that can't be initialised;
- a value whose type code is not `VQTYPE_BIN`, or whose `m_eVarType` is `NAVARTYPE_BUFFER` or above;
- more bytes than `STRMEM_MAX_UNITS`;
- any character that is not a hexadecimal digit.

Because the 9+ test for "prefix only" still expects the library to decode, an empty digit string must be refused rather than produce an empty value.

For decoding I'll use a constexpr 256-entry table mapping each byte to its digit value, with 0xFF for anything else. I accept both cases of digits, since the server may send either. Rather than validate first and decode second, I decode in one pass, OR-ing every nibble into an accumulator. If the accumulator ends above 0xF, some character was not a digit, and I release the fresh buffer and return false. Refused texts should be rare, so a wasted allocation there is cheaper than reading the text twice. On success I set the header's `nLength` and call `_DebutSetter`. I then swap the new pointer into the value area with memcpy, release the old string and call `_EffaceDrapeaux`.

Long values already keep the host's buffer when the bytes read back match what the host wrote (`_bOctetsDejaTenus`), and binary values should behave the same way. I'll write `_bHexaDejaTenu`, which compares the digits byte by byte against the held data and stops at the first mismatch or non-digit. On a match I only call `_DebutSetter` and keep the buffer. The host's own `CAny` must never be written, because the new bytes always go into a new buffer.

In the statement code, the call slots in before `PQunescapeBytea`: if the text starts with "\x" and the new method accepts the rest, return 1. The caller measures the digits with `strlen`, so embedded NULs don't reach the method from there. The method should still reject a NUL as a non-digit. The 8.x branch returns earlier, so it probably stays on its own decoder; I'll check that.

The variant tests should cover:
- all 256 byte values, in lower-case and upper-case digits, decoded from NULL to a non-NULL `VQTYPE_BIN` value;
- the held pointer equal to the host's after a matching read, and different once the last digit changes, with the host's bytes unchanged;
- refused inputs (empty, odd count, "g0", a space, an embedded NUL) leaving the value as it was;
- a `VQTYPE_DSTRW` value that is refused and stays NULL.

In the statement tests, the 9+ hexadecimal and int2vector cases no longer reach the library. An upper-case case and an escape-form case should be added. The out-of-memory test should run with an escape-form text, an invalid digit and an odd digit count, and each should still end in `PQunescapeBytea` with error 12.